Clearing a board-memory colour buffer or depth buffer while a colour or index write mask is active overwrites every bit of each pixel, including the bits the mask should protect. Clears need to leave masked bits untouched so rendering matches GL semantics.

Today one rectangle fill for a bound board-memory buffer or the depth buffer is _NClearRectSplit, which writes ulValue whole into every pixel. Its comment says nothing about write masks. So when the application sets a colour mask or index mask that leaves some bits alone, the clear path either ignores the mask or has to fall back to something slower. The cause is simply that the fill has no notion of bits to keep. I'll declare a sibling, _NClearRectMasked, taking the same buffer and rectangle plus ulKeep, the set of bits to preserve. It merges each pixel as the old value masked by ulKeep combined with ulValue outside it.

I'm keeping _NClearRectSplit unchanged rather than adding a parameter to it, so existing callers and the plain fast fill are undisturbed. ulKeep of 0 is defined to mean the plain fill, and the implementation can probably just forward to _NClearRectSplit in that case. A full mask, where every bit is kept, should leave memory untouched. The implementation in kz2/kzclear.cpp and the clear dispatch that computes ulKeep from the current masks still need writing and a look. Tests should cover ulKeep 0 matching _NClearRectSplit, partial masks preserving exactly the kept bits across split regions, and rectangles at the buffer edges.